The test sources don't follow one brace style. In this test file, and in the hosting and graph tests beside it, every test body and fixture helper puts its opening brace on a line of its own. The project's other code keeps the brace on the same line as the signature. Some other tests also have wrapped string concatenations and hand-aligned initialiser tables that the formatter would lay out differently. Bring these test files into line with the project's formatting so the formatter check passes and reviewers see only real changes. No test behaviour may change.

This file tests the internal plug-in format: the InternalFormat fixture with its create helper, and the InternalPluginWrapper tests. Every one of them opens its body with a lone brace on the line after the signature. That holds for the create member function and for each TEST_F and TEST: SevenEntriesInOrder, FormatAnswersWithoutScanning, CreatesEveryEntryByNameIgnoringCase, UnknownNameGivesTheErrorText, EachCreationIsANewWrapperOnTheSharedComponent, NodeEditorsAreTheWrappersOwnAndCanBeReopened, GraphNodesCarryTheInputAndOutputNames, GraphWithTwoANodesRunsComponentOneTwicePerBlock, MirrorsBusesAndForwards and MonoInnerWithEmptySlotPassesThrough. Inside the bodies the code already uses attached braces, for example the struct Entry and the for loops. So the mismatch is only at the function level, which suggests the formatter settings probably treat function braces differently from block braces.

The cause is plain style drift. These tests were written with Allman-style function braces, while the rest of the code attaches them. In a project that runs a formatter, that either fails the format check or makes the next person's edits arrive mixed with whitespace churn. The fix is to move each opening brace up onto its signature line, separated by one space, and leave everything else alone.

I could tweak the formatter config so it accepts both styles. That would keep the inconsistency and spread it to new files. I could also hand-edit only the worst spots. The sibling test files have the same pattern in DenoiserHosting, Eq2Hosting and the HostileGraph helpers, plus realignment of kBandNames and joined string concatenations in filter. So the right move is to reformat all of them in one pass with the project's own tool rather than by hand, and keep the result purely mechanical.

Care is needed not to touch semantics. Test names, fixture members such as holder and format, the UTF-8 strings like 降噪A and the expected error inputs all have to come through byte-identical. The non-ASCII literals matter most, because a careless editor or encoding change could alter them and break CreatesEveryEntryByNameIgnoringCase. Blank lines and the brace-closing lines stay where they are, so the only effect on this file is shorter line counts in each hunk. I should also check that a one-line signature like create's still fits within the column limit after the brace joins it. It looks fine, but it is the longest one here.

Nothing else in the codebase needs to change for this file. The test sources it depends on, such as the wrappers_test helpers behind makeHolder, should probably get the same formatting pass if they carry the same style. That is for a look across the other test files rather than an assumption.

No new test is called for, because behaviour must not move. What pins this down is that the whole suite still compiles and every existing test still passes with the same names. A clean run of the formatter's check mode over these files afterwards should report no differences. That confirms the edit matches the tool's output rather than a hand approximation of it.